Pop-up menus on the bench currently register their items' shortcut keys as real key bindings. Those keys already belong to the main menu's items, so they should not be bound a second time. The pop-up should still show each shortcut beside its caption.

Right now BenchMenus::fill builds every non-separator action from item.caption and, whenever item.shortcut is set, calls setShortcut with a QKeySequence. A right-click menu filled this way ends up holding the same key sequences as the main menu's items. That is a second binding of those keys, which can probably make Qt treat them as ambiguous or send them to the wrong handler. The pop-up only needs to display the shortcut text. I can get that by adding the shortcut to the caption after a tab, which Qt draws in the shortcut column, and by dropping setShortcut so the QKeySequence include is no longer needed.

For separators, text is still worked out, but menu.addSeparator() ignores it, so nothing changes there. When an item has no shortcut, its text is just the caption. A test should check that a filled action's text() contains "\t" followed by the shortcut, that shortcut() is empty, and that triggering the action still calls chosen with the item name.